The program is gaining a change of language: every window now keeps its captions as translatable texts and can redraw them in another language. The random test driver still checks windows only on the old Catalan strings. It needs to catch any button, label or menu action whose displayed text is not the one for the language currently chosen. Its check of the start button must keep working whatever language is active.

RandomDriver::check walks each open window and checks what it can see. One check reads the text of the "cmdComença" button and requires it to be "Comença" or "Continua", paired with Timer1's interval of 0 or 100. Once captions are translated, that button's text is the shown form in the current language. A comparison with the Catalan words would fail, or only pass by chance, after any change of language. The other windows now pass a Text to kit::label, kit::colourButton and the like. So the source string stays available, probably through kit::captionOf in Translation.h. I compare the start button on that source rather than on what is displayed. The logic stays the same whatever the language.

The new check covers the whole random run, with language switches mixed in among the windows. For every child with a kept caption, I take the text shown by a QAbstractButton, QLabel or QAction. I compare it with kept.shown() and report the object name, the actual text and the expected text. Objects with an empty caption are skipped, as are other kinds. Group boxes and window titles are left out for now, so they still need checking elsewhere. A test should switch languages several times and open windows in between. It should then expect every caption to match, and the start/timer pairing to hold in any language.